The document windows cover inbound, outbound, returns, transfers, direct issue and stocktaking, but not the two outsourcing notes: 委外加工出库单 (material sent to an outsourcing company, issued at cost from a chosen warehouse) and 委外加工入库单 (processed goods received back). Users can't open or enter these from the main window's 委外出库单 / 委外入库单 commands. They need both windows with the usual header and line entry and their own printouts. The issue note also needs a 收货日期 that defaults sensibly and can't be left on a day not after the document date.

Each window in this file is a DocumentWindowDescriptor built once by a make function and listed in DocumentWindows::all(). Header boxes come from small builders such as units, typeList, summary and warehouse, and line entry comes from textEditLines or dbEditLines. The document kinds for the two outsourcing notes now exist on the model side, with header maps, stock legs, line rules and, for the issue, a DueDateRule. No window descriptor uses them yet, so the main window has nothing to open for them.

The header of both notes starts with a company box filled from an outsourcing-company list. That does not fit the Units, InboundCounterparty, Warehouse or Summary pickers. Each note uses its own list form (TListWWUnitToWWOutLibForm for the issue, TListWWUnitToWWInLibForm for the receipt), and after picking, the focus goes to a different control: cxDateEdit2 on the issue, cxTextEdit6 on the receipt. I'm adding an OutsourcingCompany picker kind that carries the form's class in key and the next control in focusAfter. A company() builder keeps this short: a cxTextEdit2 bound to F::Counterparty with a max length of 50. I considered inventing a caller key and looking up the focus target elsewhere. Keeping both values in the descriptor matches how the other pickers already carry their keys and titles.

The issue note has a 收货日期 box, cxDateEdit2 on F::DueDate. It is a date control, not a text box, so I'm adding a DueDate box kind. The frame builds a DateBox for it. The box defaults from the kind's DueDateRule, two days ahead at open and one day after posting. On focus-out it checks that the date is accepted against the document date, and if not it keeps the focus and shows the rule's message. Both notes also need a warehouse box, cxTextEdit7, with a ResolveWarehouse leave action. It is the box a line requires, and each note has its own "please double-click to choose" message. The issue calls it 出料仓库 and the receipt 收料仓库.

The main window's commands are 委外出库单 and 委外入库单, which differ from the captions. The command has been matched on the caption so far, so the descriptor gets a command field that falls back to the caption when empty. Whatever maps commands to windows probably needs a look so it reads this field. Each note gets its own print layout kind, OutsourcingIssueNote and OutsourcingReceiptNote, and those layouts need to exist wherever print layouts are chosen.

For line entry the issue uses textEditLines with TEnterProduceToWWWOutLibForm, labelled by the note number and 成本价格, with cxTextEdit1 and length 8. The cost price follows from the kind's StockCost6 price source. The receipt uses dbEditLines with TEnterProduceToWWInLibForm and PickHint, because its price is typed. Both windows are appended to all() after stocktaking, which keeps the existing order.

For edge cases: the due-date check must not fire again while its own error message takes the focus. It must skip an invalid date, and it should only run when the focus moves to another control. The receipt has no due date box, so the frame must treat the due date as optional everywhere. Tests should confirm that both descriptors appear in all() with the right command strings and box order. They should check that the issue's default due date is two days ahead on open and one day after posting, and that a due date not after the document date brings up the error and keeps the focus.